When the settings cannot be saved, the message printed to stderr is always in English. So are the reasons inside it: a folder that cannot be created, a lock file held too long, a file too large or not regular. The rest of the game is moving to the player's language, so these messages should be translatable too, in the same group as other error texts. File paths and system error strings must go into the message exactly as they are, byte for byte. A translation that reorders the pieces must still come out right.

Today every failure in the settings store builds its reason by joining English fragments with the values. For example, "cannot create the folder " + part + ": " + Errno(errno). Update then prints "the settings could not be saved to %s: %s" through fprintf, with the program name in front. The same pattern appears in MakeFolders, LockFile::Take, ReplaceFile, Snapshot::Parse, Load and Save. None of it can be translated. The word order is also fixed in code, so a language that wants the path somewhere else in the sentence cannot have it.

The fix is to turn each message into one whole sentence with numbered places, %1, %2 and so on. That whole sentence is what gets translated, under the "Errors" context. Each literal that goes through Reason gets wrapped in QT_TRANSLATE_NOOP so the extraction tool finds it. A small local helper, Reason, takes the English text and the values. It calls QCoreApplication::translate and fills in the places. For the filling I use the platform's FillIn rather than QString::arg. QString::arg would push paths through QString. A path is just bytes and may not be valid UTF-8, so converting it could mangle it. FillIn copies bytes as they are and does the replacement in one pass. Because of that, a % sign inside a path or an errno text is never read as a place marker. That matters: a folder named "50%1" must not be rewritten.

Errno stays as it is. strerror already follows the C locale, so wrapping its output for translation would be wrong. It goes in as a value. Numbers such as kMaxLines, kLockWaitMs / 1000 and kMaxBytes >> 20 also go in as values through std::to_string, so translators never see them baked into the text.

Some cases need care. In Load, the strings notRegular and tooLarge are built before they are needed, so they are now translated even on the success path. That is a small cost and acceptable. The message in Update has no helper of its own. I call translate directly and then FillIn with file_ and error. The program name stays outside the translated text as its own prefix, and the comment there should say that the path's bytes pass through untouched. Translation happens at the moment the error is made. That needs a QCoreApplication, which holds for this Qt-side file, and it means the text follows whatever translator is installed at that time. The file needs QCoreApplication and platform/Platform.h for FillIn.

The sound module's "playing without sound" message gets the same treatment. Probably the game-side Fill in Keyboard gives way to the shared FillIn through the Words helpers. That old Fill also had a bug: for a '%' followed by a character below '1', the unsigned subtraction wrapped around. The wrapped value happened to be larger than the number of values, so it was left alone, but only by luck. The translation catalogue will need the new "Errors" strings extracted. I should check that the build runs the extraction over this file.

Tests should cover FillIn. A value containing %1 or %2 must stay literal. An out-of-range %9 must be left alone. A trailing % must be copied. Bytes that are not UTF-8 must come through intact. On the store side, with no translator installed, each reason should read exactly as the old English did. For example, "cannot create the folder /x: <strerror>" and "another program has held its lock file P for N seconds". That way, existing expectations about the wording still hold.